The table-driven test AudioGroups.CodeChangesReportNothingAndGesturesReportOnce is harder to read than it needs to be. Its case struct spells out TQzCustomAudioControl* in every callback type, even though the test already has a short alias for it. The "toggle group" and "radio group" entries spread their create and code-change callbacks over many lines, while every other entry fits on one or two. I want the table tightened so each case reads at a glance, with the same cases and the same checks. A tidier table also makes the next case easier to add.

The test declares a TCase struct whose Create, Code, Gesture and State members each name TQzCustomAudioControl* in full. The alias C for that pointer type is declared only after the struct, so the struct cannot use it. Below that, most table entries are one-liners built from comma-chained calls, such as the "switch" entry with its three SetChecked calls. The two switch-group entries are the exception. "toggle group" makes the control, sets ASG_SHOW_TEXT in a block, and returns it. Its code step is three statements in a braced body, and "radio group" does the same.

I plan to move the alias above the struct and use C throughout. Code and Gesture have the same signature, so they can share one declaration. For the group entries, I'll fold the code-change bodies into comma expressions to match the neighbouring entries. Each call is evaluated left to right, so the order stays the same: text, then checked index, then Add or SetOptions. The create step for "toggle group" needs to configure the control and still return it. Rather than keeping a local and a return statement, I'd use With, a small "return C after Setup(C)" helper.

With currently lives in a helper file alongside Place. This test probably doesn't include that file, so I'll move the template into the shared fixture header next to Centre. Before that, I need to check whether anything that includes only the old file still calls With, and whether that file includes the fixture header so it keeps compiling. The generic lambda passed to With receives TQzAudioSwitchGroup*, so SetOptions resolves exactly as before. With returns that same derived pointer. It converts to C through the std::function return type, just as the bare Put result already does in "radio group".

Nothing about behaviour should change. The same four-plus cases run, with the same code steps, gestures and State readers, so the test needs no new expectations. What matters is that it compiles and still passes. Its name states what it proves: code changes report nothing, and gestures report once.